There are two separate definitions of "hidden character". One sits behind `escape_hidden`, which we use for longer peer text such as error bodies and close reasons. The other sits behind `display_name`. They already disagree: for example, the old list treats all of 0xE0000–0xE007F as hidden, while the display code starts that range at 0xE0020. Peer text should be escaped one consistent way everywhere. Long texts must still never be shortened.

Today this file keeps its own private `is_hidden` and its own `escape_hidden`, which walks the text with `char_at`. It writes U+FFFD for each byte that is not UTF-8 and writes hidden code points as "\u{hex}" with leading zeros dropped. Separately, the display module has `is_hidden_char` and `display_name`, which escape in the same style but cut at `kDisplayNameChars` and append an ellipsis. Keeping two hand-written predicates is how they drifted apart. I would rather delete this copy than patch its ranges to match, so that there is only one list to maintain.

My plan is to pull the body of `display_name` into an internal `escape_up_to(text, max_chars)`. `display_name` passes `kDisplayNameChars`, and `escape_hidden` passes `SIZE_MAX`. The count never reaches `SIZE_MAX`, so no ellipsis is ever added, and that needs `<cstdint>`. The declaration moves to the display header, with a note that the length is bounded elsewhere. Callers that relied on the old header probably need the display include instead, and I still have to check them. The test should pin down three things: a 300-character text followed by ESC and U+202E comes back whole, with "\u{1b}" and "\u{202e}" escaped; an é passes through unchanged; and a tab becomes "\u{9}".